The firmware update (command 27) downloads the mouse's package and flashes it whatever way it arrived. If the download came over plain HTTP, even on one hop, anyone on the path could have replaced it, and the archive's own CRC cannot show that. I want a mouse flashed only from a package that came entirely over verified HTTPS, the same rule the installer follows. Any other package should stay on disk, and its location should be reported so the user can inspect it and flash it knowingly with `tavrick-hid --flash`. The package address should also use single slashes instead of the doubled "//mouse//".

Today FlashFirmware returns a bare FlashOutcome. It downloads the package with request.http->DownloadFile and, if the status is kHttpOk, goes straight on to extraction and flashing. Nothing asks how the bytes arrived. The ExtractReport and CRC checks only compare the archive with itself, so a replaced package that is self-consistent would be flashed. FirmwarePackageAddress also glues "//mouse//" between the parts, and the requests come out with doubled slashes.

Right after a successful download, I'll ask the transfer through LastTransferWasVerifiedHttps whether the whole transfer was verified HTTPS. I still need to check that it really covers every redirect hop, as the header comment will promise. If it doesn't, I log a warning naming the package and where it lies, then return without extracting. I could delete the file and report a plain failure, but keeping it lets the user look at it and flash it deliberately with tavrick-hid. To do that the caller needs the path, so FlashFirmware returns a small FlashResult holding an outcome and kept_path. A new outcome, Kept, gets a name in FlashOutcomeName. The stop lambda returns an empty path, and a default FlashResult stands for Done. Whether a later RemoveUpdateTempFolder wipes the kept package, and whether that matters, still needs a look.

Every caller of FlashFirmware has to move to .outcome and handle Kept, presumably by showing kept_path. tavrick-hid grows an update path that builds an HttpTransfer with a CA file, and it shares the mouse selection with FlashImage. For the address, JoinAddress joins the three parts with single slashes. The header comment changes to match.

The tests need an HTTPS server with its own certificate, plus a plain server on the same files, and an HttpTransfer that trusts that certificate. The success case should check that the result is Done with an empty kept_path and that the request path is "/fw/mouse/firmware-106.zip". The failure cases compare .outcome. A download over plain HTTP should give Kept with the package's path and the file still there, with no extraction progress and nothing sent to the bootloader.